When the panel is the only window that stays on top and there is no other window to open a notice over, the notice opens on its own and ends up hidden behind the panel. If it also takes the focus, it takes the keys the user is typing into the panel. A notice in that situation should appear above the panel and leave the panel the keyboard.

At present, showMessage opens the box over whatever current() returns. When that is null, the box has no parent and gets no stay-on-top hint. The panel is a Qt::Tool window that stays on top, so it covers the notice. When takeFocus is set, the box is also activated, which pulls the keys away from the panel. The panel hides at a click outside, so I do not want to parent the notice to it, and current() already passes over it for that reason. The remedy is narrower. If there is no window to open over and some visible, non-minimized Tool window has the stay-on-top flag, I give the box Qt::WindowStaysOnTopHint and force takeFocus off. That sends the box through the existing no-activate branch, so it also gets Qt::WindowDoesNotAcceptFocus. The stay-on-top hint has to be set after the other flags, because setting those flags later drops it.

The test should pin down both flags for each case. Both are set only when no window is found to open over and the panel is shown. When the panel is active and the settings window stays on top, neither flag is set. When neither the panel nor the settings are shown, the box stays a plain parentless notice with neither flag. I probably need to hide the other window in that case as well, so that nothing is found to open over.